The remaining-medicine screen tests carry their own private helpers for clicking a grid cell and for typing into a cell from the keyboard. Other screens use the same grid widget and their tests need the same real-input steps. Copying these helpers into each test file invites drift: one copy gets a fix, another keeps the old timing. We want one shared way for any test to click a grid cell and type-and-commit into it, with the remaining screen's tests using it and behaving exactly as they do today.

Right now the test file defines two helpers in its anonymous namespace. `ClickCell` scrolls the grid to the cell with `ShowCell`, pumps events, takes `CellRect`, checks that the rect is not empty, finds whatever child widget sits at its centre, maps the point into that child, and sends a mouse move and then a left click. `TypeIntoCell` calls `ClickCell`, finds the `QTableView` named "gridView", focuses it, presses Return to open the editor, finds the `QLineEdit` in the viewport, selects all, inserts the text, presses Return again, and then runs the event loop three times. The comment explains why: the editor commits on one pass and the screen takes the edit on the next.

None of this is specific to the remaining screen. It only touches `Grid` and the Qt view inside it. The same pattern is going on in the production code, where `DateListPanel` is dropping its own drag handling, reach clamping and Escape key handling to inherit from a common `FloatingPanel`. I want the test side to follow that lead. The grid input helpers belong in the shared test support directory, beside `hover_probe.h` and `fakes.h`, so that other screen tests can include them instead of writing their own. Because the new home is shared, the names should say they work on a grid cell and not on some screen-specific cell.

I could leave the helpers where they are and copy them when another test needs them, but the three-pass wait is exactly the kind of detail that gets copied wrong or tuned in only one place. I could also fold the clicking into `Grid` itself as a test hook, but these helpers are meant to drive the widget the way a user does, through real mouse and key events on the child under the point. A method on the widget would skip that. A support header keeps the real-input path and has one owner.

I have to carry the behaviour over unchanged. The helpers return void and use `QVERIFY`/`QVERIFY2`, which return only from the helper on failure, so the calling test keeps going after a missed cell or a missing editor. That is how it works today. Moving the code should not quietly change it, and if I want failures to stop the test, that is a separate decision. The helpers depend on `QTest`, `QCoreApplication`, `QTableView`, `QLineEdit` and `Grid`, so the shared header or its source needs those includes. Once the helpers are gone this file may not need some of its own includes, which is worth a check. `ClickField` stays here because it is about the date fields of this screen, not the grid.

Every call site changes in a mechanical way. The two clicks into the date list (row 52 column 2, row 60 column 1) and the four typed edits (the "30" quantity, the full-width "１", the rejected `typed` value, and the edit over a record someone else changed) now call the shared names with the same arguments. Nothing about the expectations moves.

The tests themselves are the check. Every assertion after each call stays as it is: the field texts, the `DatesBytes` comparisons, `waiter.asked`, the `MedicinesChanged` count, the byte-level record replacement at `MedicineRecord::kSize + 2975`, and the dialog messages. If they all still pass through the shared helpers, the move kept the timing and the event path intact. It is probably worth looking for other test files that already have their own copy of a grid click, since they can switch over next.